Every frame, Renderer::clear() clears both the colour and the depth buffer, even when nothing in the frame tests depth. Most 2D frames never touch the depth buffer, so on a software rasteriser this means a full-screen depth clear and write-back each frame for nothing. When depth testing is off and the scissor is off, the depth clear should be skipped. Any draw that does use depth later in the frame must still find the buffer cleared to the far value. That holds whether the renderer itself, a custom command, or outside code turns the depth test on.

Today clear() raises the depth mask, calls glClear with both colour and depth bits, and lowers the mask again. It does this whatever the frame goes on to do. In the common 2D path with _isDepthTestFor2D off, nothing reads or writes depth, so the depth half of that clear is pure cost. On a software GL it is a full-buffer pass, so I want to defer it rather than drop it. I will clear colour at once, remember that depth still owes a clear, and carry that clear out just before anything might depend on it.

Some cases cannot defer. If _isDepthTestFor2D is set, or GL_DEPTH_TEST is already enabled at clear time, depth is about to be used, so deferring gains nothing. The scissor is the subtle case. A scissored clear only touches the scissor box, and the deferred clear would run under whatever scissor exists later. To keep behaviour exact I clear both buffers immediately whenever the scissor is on. Only in the remaining case do I clear colour alone and set a pending flag. I also record GL_FRAMEBUFFER_BINDING, because the late clear has to land on the framebuffer that was bound when clear() was called, not on whatever render target is current later.

The deferred clear, clearPendingDepth(), is public because outside code that enables the depth test needs to call it. It saves the current framebuffer binding, the depth write mask and the scissor enable. It then rebinds the recorded framebuffer if it differs and disables the scissor, so the clear covers the whole buffer as the original would have. It forces the mask on, clears depth, and restores everything. It resets the flag first, so repeat calls cost nothing.

Next, every point where depth might start to matter gets a call. setDepthTest(true), the 2D depth setup in visitRenderQueue, and the OPAQUE_3D and TRANSPARENT_3D sections all call clearPendingDepth() unconditionally. Custom and mesh commands run their own GL code and may enable depth without telling me, so processRenderCommand clears unconditionally before them. Batch and primitive commands, and the quad and triangle path through drawElements, draw with the state as it stands. For those, a private clearDepthIfTested() clears only when GL_DEPTH_TEST is actually enabled. The case where a custom command has enabled depth needs no check here: the clear before that command has already run. It also covers code outside the renderer that enabled depth before render(), because the check happens at draw time. Calling glIsEnabled per draw while a clear is pending is a state query, but it is cheap next to the clear it avoids.

Edge cases to watch. If a custom command enables depth and then issues its own draws, the unconditional clear before it has already run, so those draws see a cleared buffer. If a frame never enables depth and runs no custom or mesh command, the pending flag simply stays set and the next clear() overwrites it, which is the point. The header comment on clear() needs to spell out the new contract: code that enables depth outside a render command should call clearPendingDepth(). Other callers that toggle depth directly probably need a look.

The test should fill depth with 0 first, call clear(), and enable depth in three ways: from a custom command, outside the renderer before render(), and via setDepthTest(true). Then it draws a quad at depth 0.5 under GL_LESS and expects it to show green. That only passes if the deferred clear reset the buffer to 1.